A listener accepts connections without limit. Clients that stay silent or send their hello slowly can tie it up, too many open connections can pile up, and so can too many bytes of unfinished frames. Real clients can then be starved. Each listener needs its own configurable limits: a hello time-out for accepted clients, a maximum number of connections, and a maximum number of pending frame bytes. At a cap, the connection idle longest is closed so the new one gets in.

Today the OEnvironment constructor that wraps an accepted socket takes the template environment and the OStreamSocket. It copies the self server's factories and hands the socket to m_self->acceptConnection. Nothing links the new connection to the listener that accepted it, so the connection has no shared count to check against or update. The limits belong to each listener, not to the process, so every accepted connection has to carry a reference to its listener's account.

I add a std::shared_ptr<OConnectionAccount> parameter to the constructor, defaulting to nullptr in the header so existing callers still compile, and move it through to acceptConnection. A null account means the connection counts against no limits. acceptConnection and the broker's accept path still need checking, because they must take the account and act on it; only a forward declaration is needed here. OTarvoSettings gains acceptHelloTimeout, maxConnections and maxPendingBytes, read from the profile. The listener test that uses helloTimeout switches to acceptHelloTimeout. New tests should check three things: many silent clients leave a real client able to connect, and the open-connection count matches; at the connection cap the connection idle longest is closed; and the pending-bytes cap closes the right connection.